Several test sources each declare their own TessalineAudioProcessorEditorInspector to reach the editor's private members. The definitions differ, so adding editor state or restructuring the editor means editing every copy. The tests need one shared way to reach editor internals.

Right now the CLAP test-hooks extension includes the editor header and defines a local TessalineAudioProcessorEditorInspector whose only job is to return the editor's presetLibrary. The editor tests and the preset bar tests define their own, different versions of the same struct. The editor tests reach sliders, buttons and the graph, and the preset bar tests reach the bank box, the preset box and the buttons. One class name with several different definitions across translation units is fragile: it probably breaks the one-definition rule once they are linked into the same test binary. It also gets in the way of the editor refactor that is dropping the control setup from the editor source.

I'll move the inspector into a shared tests/EditorTestTools.h. Every test then includes that header instead of declaring the struct itself. The header also takes the recursive findChild helper, and it gains controlsOf and control so that tests index the window's controls rather than the editor's raw children. In this file, the hooks then only need that header and can drop their direct include of the editor header. I still need to check that the shared library accessor keeps the name and const return that the hooks here use. The existing editor and preset tests should still pass through the shared inspector once they index the window's controls through controlsOf and control.